When a document is read with a custom schema, edits can write new keys, strings or custom-type texts plain even though that schema reads them as something else, such as its own rule for "none". The edited text then no longer holds the values the edit put in. New values should be quoted whenever the document's own schema would misread them plain.

Today the core editing::Document keeps the tree, the source and the load options, but not the schema. Only the module's YamlDocument holds a SchemaHandle. So core edit code such as new_key_node can only use the schema-free needs_quotes, which covers the core schema and YAML 1.1. A custom schema that reads some other text as null or as a number goes unnoticed. I am moving the schema into editing::Document, next to load_options, because the schema decides which texts a new value may be written plain in, and which tag or style changes would change what the document holds. YamlDocument then sets the inherited member in its constructor instead of declaring its own.

I prefer this to passing the schema into every edit call, since the schema belongs to the document for its whole life, just as load_options does. The other places that use it still need a look: new_key_node now takes the schema, and quote_for_schema has to be called with the document's schema after py_to_node. For core and failsafe schemas the result must not change. Tests should pin down two cases under a custom schema. First, a new key or string that the schema reads as non-string comes out double-quoted. Second, a text that needs no quotes under that schema stays plain.